The company save check keeps its own private way of filling the shared error list: it resets the counter and list by hand and writes "Erro Fatal" rows itself. Now that the company window is moving onto the shared record-window frame, the check should use the shell's common error-list routines, so every register reports errors the same way.

Today VerificaGravacao starts by setting Geral::ContaErros to 1 and clearing Geral::ListaErros. The exported AdicionaErroFatal then writes the row at ContaErros with type "Erro Fatal", but only while the counter is between 1 and TabelaErros::Linhas. It bumps the counter up to one past that limit. This duplicates what shell/ErrosLista.h already provides, and the header exports AdicionaErroFatal for no other caller that I know of. I want to grep to be sure. I'll replace the reset with shell::IniciaErros. To avoid touching every call site in the check, I'll keep a local lambda named AdicionaErroFatal that forwards to shell::AdicionaErro with shell::ErroFatal. Then I'll drop the free function and its declaration from the header.

The overflow behaviour has to stay: once the list is full, extra errors are not stored, but the save must still stop. Whether shell::AdicionaErro keeps that bound still needs a look. A test should pin the row numbering, the "Erro Fatal" type text and the full-list case. Tests that clear the list before a check should pass unchanged.